Many ribbon commands have no icon, so the bar shows blank buttons. Pressing a command whose feature is not built yet does nothing, with no feedback. The lap-timer model buttons and the help button are not wired up either. I want every command to show a sensible icon and every press to respond: either do its job or say plainly that the feature isn't available yet.

Right now BuildCommands fills the command bar, then wires only ExitBarBtn before it moves on to the layout combo. Any command without an icon stays blank, and any command without a handler does nothing when clicked. My plan is to choose an icon theme once with ChooseCommandIconTheme. Then I walk bar.CommandNames() and give an image to each action whose icon() is null. That image comes from the theme, or from a letter tile built from the caption. I skip names that have no Action, and I leave icons that are already set alone.

For unwired commands I'd rather not write a stub handler per command. A single SetFallbackHandler that calls m_Pending->NotImplemented() covers all of them. I still need to check that the bar resets a toggle to not-down when its press falls through to the fallback. The four lap-timer model buttons only record a choice in settings, so they get empty handlers. That keeps them from hitting the fallback. dxBarLargeButton6 opens ShowHelp. A test should check three things: every command ends up with a non-null icon, an unwired press calls NotImplemented once, and pressing a lap-timer model does not call it.